When an archive is updated with the overwrite mode set to prompt and nobody answers the question, an existing entry should stay as it was and the caller's overwrite setting should be left unchanged. Otherwise an unattended update can silently replace data the user never agreed to replace.

With OverwriteMode set to omPrompt, the update path asks whether an existing entry should be replaced. When there is no answer, it probably falls through to replacing the entry. It may also write a remembered choice back into zip.Options.OverwriteMode, so a later run no longer prompts. I want a missing answer to mean "keep": the old data stays and the setting is left exactly as the caller set it. Any per-run decision should live in local state, not in Options. I'd rather make "no answer" explicit in the prompt handling than turn omPrompt into an omit-style mode when no handler is attached. That would still change the setting the caller can see.

The test builds an archive from a.txt holding "first", then changes the file to "second". It rebuilds with omPrompt and no handler. It checks two things: OverwriteMode is still omPrompt, and an independent Python reader still sees the hex of "first" for a.txt. If Python is absent the test skips rather than fails. Separately, I'm pinning down that a relative stored name such as "..dots" is kept as is and not treated as a parent reference.